A report definition picks its rows by a nutrient's position in the foods database. If the database file is saved again with its columns reordered, with names in another case, or with a nutrient dropped, the rows quietly point at the wrong nutrients or past the end. Edits to the Recommendations file, such as daily text or which nutrients give energy, are not reliably picked up either. Each run's reports should follow the database and Recommendations that run actually uses, matching rows by nutrient name. Rows whose nutrient is gone should be refused with a clear message naming them, or left out on request.

Today a TReportDat row holds an index into gpNutrientNames, and those names are loaded from whatever database file is named when the definition is built or read back from a session. The session already stores sDBHeader, the header line of the database the definition was made with. The constructor that reads from a session ignores it for naming, though. So when the file has been rewritten with Protein and Fat swapped, index 1 silently becomes Fat. A smaller database leaves a row past the end, and that only surfaces much later as "Report row 3 names no nutrient of the database".

My fix has two parts. First, after ReadFromSession, I take the names from the stored header whenever it parses, so the rows keep meaning what they meant when chosen. To parse it I feed the header line plus a newline into an orvDbReading, read it through orvDbFile, and take the field names from kFirstNutrientField on. That way the names follow exactly the rule every other reader of the database uses, and I don't need a second hand-written CSV splitter that could disagree on quoting. A header that is empty or throws yields no names, and I keep whatever LoadNutrientNames produced. Old headerless sessions therefore still count their rows by position in the current database.

Second, a run gets a way to follow the readings it already holds, the database and Recommendations it read, rather than opening the files again. That keeps the report and the engine on the same bytes. Each row's stored name is looked up exactly first, then case-insensitively, and the case-insensitive match counts only if it is unique. Two candidates differing only in case count as missing, not as a guess. The energy index, the calories per gram from the Recommendations Type (so Fat becomes -1 once it is no longer Type=Fat), the daily text lines and the header all come from the new readings. GetNumNutrients becomes the new database's count.

Missing nutrients are the hard edge. By default I refuse with an orvException titled "Report Rows Not In The Foods Database". It names the database path, lists each missing row on its own indented line as the name plus the options page in brackets, such as "Fat (Percent of Energy)", and points to Options > Report Options.... The refusal must leave the definition untouched, so I build the remapping fully before committing anything. If the caller passes a vector for left-out rows, those rows are dropped and their labels are reported instead. Init resets both remembered followed readings, and LoadNutrientNames resets the followed database, so a reload starts clean.

Other places need updating to match. The report-generation test now has to expect the definition to keep its stored nutrient count when read against a smaller database, and the "names no nutrient" failure now only arises for a headerless definition. The example-session test should check that real runs follow a rewritten database. The call sites in the run path still need a look to make sure they follow the readings before generating.

The tests should pin the five cases: same files, a reorder with Energy moved, names in another case, an edited Recommendations file, and Fat removed. Each runs in both modes and checks row names per table, calories per gram, first daily lines, the energy index, GetDBHeader equal to the new header's first line, and the refusal's contents plus its atomicity. A separate test should cover a session read back after the file was re-saved with Protein and Fat swapped, and a hand-built headerless session that falls back to counting positions.